When cz (and so every two-qubit gate built on it) runs out of memory partway, it can leave the graph state half-changed. Some reductions have already rewritten adjacency lists and VOPs, and the two-qubit gates have already applied their pre-rotations. A failed gate should leave the state exactly as it was, so that callers can recover from allocation failure without a corrupted simulation.

Today cz checks both operands and then runs reductions in sequence. Each test in it reads the graph as the earlier reductions left it, and after them apply_cz_lookup rewrites the edge and the VOPs. Each reduction is whole or nothing on its own. When both operands have neighbours, though, two or three of them can run, and a bad_alloc in a later one leaves the earlier ones committed. My plan is to keep the operand checks in cz and move the reductions and look-up into reduce_and_look_up. When both adjacency lists are non-empty, cz sets a Journal on state.journal and, on any exception, clears the pointer, restores from it and rethrows. When either operand is isolated at most one reduction runs, so no journal is needed there. I prefer this to copying the whole State up front, because the journal saves only what changes.

Other code has to follow. complement_sequence now checks its centres first and saves each centre and its neighbours into the journal. List compaction goes through compact_list, probably so the journal can see it, and the erase in apply_cz_lookup needs that too. copy_state must not carry the pointer across. The two-qubit gates also need their pre-rotations undone on bad_alloc, while an index failure keeps them. Tests should force allocation failure at each stage and check that the state matches a copy taken before the gate.